There are two drawing problems. First, an image scaled with fast (nearest-pixel) sampling can land on fractional device coordinates. A full repaint and a repaint clipped to the changed region then draw its edges differently, which leaves visible seams or flicker.

Second, fitting a very long text into a rectangle, such as a pasted book, costs time proportional to the whole string even though only a small part can ever show.

Both should be fixed so that edges render the same either way and long text draws about as fast as a short line.

In drawScaledImage, the target rectangle goes straight through the painter's transform. The device size is then derived with toAlignedRect. With Qt::FastTransformation there is no smoothing, so a fractional edge is rounded differently depending on the clip, and partial updates leave mismatched edges. My fix applies only to fast mode and to transforms no more complex than TxScale, because an axis-aligned scale maps a rectangle to a rectangle that I can snap. I map the target to device space, round all four edges to whole pixels, and map back with the inverse. The existing device-size computation then sees an aligned rect. Rotation and shear keep their current path. Smooth mode is left alone because its blending hides sub-pixel placement.

In fitText, the whole string is laid out, including the shrink-to-width loop, whatever its length. I cap the input at 2048 characters, a bound well above what any rectangle shows. Longer input is fitted by its head, with whole forced false so callers know it is truncated. The cut must not split a surrogate pair, so I drop a trailing high surrogate. Tests should check that a snapped image draws identically under a full paint and under a clipped paint, that a huge string fits quickly with whole false, and that an emoji straddling the cut is handled.